When a sheet has a chart, every page gets a hidden table of the chart's data for screen readers, and the picture points to it. That is right when the data exists only inside the picture. But often the chart is drawn from cells that sit on the same page, so a screen-reader user hears the same series names, categories and values twice. Leave out the hidden table and the pointer to it when every label of the chart already appears as a cell of the page. Keep the picture's alt text either way.

Today `writeObjects` writes an `img` for each chart with its alt text and an `aria-describedby` naming a hidden data table. The `dataTables` map keys that table by picture name, so a chart drawn twice on a page yields one table and two references. The existing test checks this with a chart titled "Sales <2024>", series "East & West", categories Q1 and Q2, anchored twice on a sheet whose only content is `kCell`. That table is right when the picture is the only place the data lives. When the chart plots cells printed on the same page, it only repeats them.

I need a rule for "the page already holds the data". Comparing values is fragile, because cached chart numbers and displayed cell text can differ in formatting. Labels are steadier. I will say the data is on the page when every non-empty series name and every non-empty category, normalised with `output::OneLine`, matches some cell's text normalised the same way. If the chart has no non-empty labels at all, that proves nothing, so the table stays. Any one missing label also keeps the table. Keeping the table when unsure costs some repetition, while dropping it wrongly would hide the data from screen-reader users.

Collecting cell texts means walking the table's rows and columns. A sheet can be huge, and a page may have no charts at all, so I will build the set lazily with a `std::optional`, once per page and only when the first chart reaches that point. The walk is capped at a fixed number of cells. Past the cap, labels further down are simply not found and the chart keeps its hidden table. That is the conservative side again. An `unordered_set<std::wstring>` makes each lookup cheap.

When the labels are all present, the image must lose its `aria-describedby` and no `tsro-sr` table is written for it. The alt text stays unchanged. The rest of `writeObjects`, where the tables are emitted after the images, needs a look so that a table is written only for charts that still reference one. A picture shared by a described and an undescribed chart should be impossible, since both come from the same chart data, but I will check that keying by name still holds. The `tsro-sr` CSS class and its visually-hidden rule stay as they are.

For the test, I will turn the chart setup into a helper that takes the sheet's cells, so the existing test calls it with `kCell` and still checks what it checked. A new table-driven test then covers three sheets. The first holds every label, with the series name written as an entity and one category padded with spaces to pin down both decoding and trimming. The expected result is no hidden table and no `aria-describedby`. The second lacks the Q2 category and expects one table and two references. The third is plain `kCell`, with no labels, and also expects the table.

All three cases still expect the alt text "Sales &lt;2024&gt; (bar chart)" twice. That pins down that only the description is dropped, never the picture or its name. The numbers in the cells, 3.5 and -4, are there for realism. They do not decide the outcome.